The calculation turns away data sets it could compute and lets through some it cannot. A friction angle of exactly 0° is refused for the wedge methods, although soils like undrained clay have one. The limit angles, wall friction at −φ (passive +φ) and terrain at φ (passive −φ), are refused outright, even when only cohesion, adhesion, horizontal loads or strip loads actually make the pressure infinite. Meanwhile a method asked for an earth-pressure type it has no mode for gives a figure of zeros. Refusals should be exact, explain their cause, and name what can be computed instead.

Today the input check refuses a friction angle of 0° or less for the wedge methods ("muss bei diesem Verfahren größer als 0° sein"). In `coulomb` the radicand of Kgz is formed from sin(φ + δ)·sin(φ − β), or the passive equivalents, and is refused when it comes out negative. At δ = −φ or β = φ that factor is 0 in theory, but rounding can push it just below 0, so a legitimate limit case fails under the square root, or further on at a zero denominator of the slip angle or of the coefficients. The tests pin these refusals down, e.g. "friction angle 0, conventional", "terrain at the friction angle: sin(ϑ − β) = 0" with δ = 0, and "wall friction -φ: cos(ϑ − (α + δ + φ)) = 0".

These are limits, not failures. At δ = −φ the critical plane is the back of the wall; at β = φ it is the terrain surface. The weight term stays finite there. What diverges are only the coefficients that divide by cos(ϑ − (α + δ + φ)) or sin(ϑ − β): cohesion and adhesion in the first case, horizontal unit weight, horizontal surface load, cohesion and strip loads in the second. So I check the two limits by their sine factors with `null`, force the radicand to 0 when either holds, and refuse only when one of the diverging loads is nonzero. The message names the loads with their values: "Für die Kohäsion c = 10 kN/m² gibt es keinen endlichen Erddruck". I could have widened the tolerance of the radicand check instead, but that leaves the downstream denominators 0 and still refuses data with no cohesion at all.

Allowing φ = 0 moves the at-rest test as well. K0 = 1 − sin 0° = 1 is fine for pressure, but the compaction depth divides by 1 − K0², so only data with a compaction load (P = 100 in the test) should fail, with "Der Nenner 1 − K0² der Verdichtungstiefe wird 0 (K0 = 1)". The two-layer at-rest case needs P set for the same reason. A negative friction angle is still nonsense and gets "darf nicht negativ sein".

The strip-load cohesion denominator 1 + sin(α + δ + φ − β) has been refused for every piece, the form's empty one too. It should only matter for a loaded piece, and the message should name the piece and its x range. The test then needs a loaded piece. The general-theory case of the terrain at φ no longer fails at ϑ = φ, so I move it to β = 40°, above φ, where the wedge's weight really grows without bound inside the search range. The passive tan(−φ − α) case goes, since the reworked slip-angle computation no longer produces it.

Separately, a method and type must match. I add a check before the angle check. The conventional theory and characteristics handle active and passive, the general theory handles active and creep, and the at-rest method always computes at-rest pressure. The message names the method and lists those that can compute the type, or says none can for increased active pressure. The characteristics test that expects an arithmetic error for ETYP KD no longer applies, because the input check now stops it first.

The tests should cover negative φ for both theories. They should cover PE with the general theory, KD with characteristics, and EE with the conventional theory, each checked against its full sentence. Each limit case needs its diverging loads, active and passive. The compaction depth case at φ = 0 belongs in too. The wall-inclination message gets a closing period, so its full-sentence expectation changes with it.